When a document is larger than the canvas, there is no way to move around it with the mouse wheel or the keyboard. The wheel only does something while the font or file browser is open. Anywhere else it is ignored, including over the sidebar, and a sideways wheel or Shift+wheel does nothing either. Page Up, Page Down, Home and End are not recognised at all. Users should be able to scroll the canvas up and down and sideways, scroll a long sidebar panel, and page through the browsers' lists with those keys. Paging must not get in the way while text is being typed.

Right now `handle` sends a scroll event to `handleScroll` with only the x, y and up flag, and `handleScroll` ignores the position. If the font browser is open it scrolls that list by one. If the file browser is open it scrolls the browse list. Otherwise it does nothing. Paging keys never arrive as events. Of the key sequences, the decoder only yields arrows and function keys, so ESC [ 5 ~ and the ESC [ H / F forms are dropped. A document larger than the canvas is therefore stuck at whatever view it opened with, unless some other path moves the view. That needs checking.

The scroll handler should route by where the pointer is. The open browsers still take priority, because they cover the screen. After that, a pointer inside the sidebar's columns and between `sidebarTop()` and `sidebarBottom()` scrolls the sidebar. A pointer on a document cell scrolls the view, vertically or horizontally. Anything else, such as the status rows, is ignored. I'd rather use `layout.docCell(x, y)` than a hand-made bounds check on the canvas, so the rule matches hit-testing elsewhere. The wheel moves by a `wheelStep` and not by one cell, because a one-cell step is too slow on a large document. The "sideways" bit comes from the decoder. Buttons 66/67 (bit 2) mean a horizontal wheel, and Shift (bit 4) turns a vertical wheel sideways. The event needs that new flag. Sidebar scrolling probably needs to know the panel's content height, which is why `drawSidebarToolPanel` should return what `drawPanelItems` gives back. That plumbing still needs a look.

For the paging keys, a new `NavKey` event kind goes to its own handler. Home/End arrive as 1/7 and 4/8 with ~, and Page Up/Down as 5/6. The tilde branch has to try `fkeyForTilde` first, since it covers 11 and up. While text is being entered, the keys do nothing, so they don't disturb the text tool. Otherwise the font list moves by `fontListPage`, the file list pages with `pageBrowse`, and the document goes through `pageView`. The status line will also show the view's range so the user can see where they are.

Tests should check that each ESC sequence decodes to the right NavKey, and that ESC [ 5 ~ does not become a function key. They should check that button 64+4 and 66 decode as sideways, that a wheel over the sidebar scrolls the sidebar and not the view, and that a wheel off the canvas is a no-op. Finally they should check that paging keys are swallowed while typing text.